Engines can already get the history key of an address and the host of a link. They have no shared way to read a single query parameter from an address, such as a site or channel value. That logic ends up rewritten, slightly differently, in each engine. We want one helper that returns the parameter's value exactly as written. It should take the first occurrence when the name repeats, and say clearly when the parameter is absent.

This header exposes ApiSite, which reduces an API address to its history key while keeping the site parameter and dropping the token, and LinkHost, which gives the lower-cased host of an http or https link. The source file already has a Parameter helper that looks up a name in a query string. It is probably what ApiSite uses, but it is not exported. An engine that needs one parameter value has nothing public to call. I'll add a thin public wrapper rather than export Parameter itself, because Parameter expects a bare query and callers hold whole addresses. The wrapper cuts the address at the first '#', then returns nothing if there is no '?'. Otherwise it passes everything after the '?' to Parameter. It returns std::optional<std::string> so that "absent" stays distinct from an empty value, which is why the header now includes <optional>.

The value stays undecoded, as written. A test should cover an address without '?', a '?' that appears only after '#', a parameter given twice (the first wins), a present but empty value versus a missing name, and an encoded value coming back unchanged. How Parameter treats a name that is only a prefix of another key still needs a look.